The video and web windows look up the show host through a global accessor. When no host is registered, they quietly do nothing, or they work on an empty show context. These windows should be handed the host when they are created. That makes the dependency explicit, makes a missing host impossible, and lets tests pass in their own host.

Today `RegisterVideoWindows` registers window makers for DVDForm and DVDWizardForm with lambdas that capture nothing and build the forms with their default constructors. Inside the forms, `show::showHost()` is called each time it is needed. `EstimateShowSize` returns true and `StartVideo` returns early when the host is null, and `currentShow` falls back to an empty `ShowContext`. Those silent branches hide a missing host.

The forms now take a `show::ShowHost&`. I am passing a `std::function<show::ShowHost&()>` into the registration function rather than the host itself. The host may not exist yet when windows are registered at startup, so each lambda captures the getter by value and calls it only when the window is made. WaveForm needs no host, so its maker stays as it is. `RegisterWebWindows` gets the same signature so the startup code can pass one getter to both. Whoever calls these registration functions must be updated, and that still needs a look. A test should check that a made DVDForm uses the injected host's `CurrentShow`, and that the getter is not invoked until a window is created.